The progress window gets slow to fill its chapter ranking once there are many chapters and many sessions. For every chapter, each figure (low score, recent averages, overall average, the score-band counts, perfect scores) repositions the session recordset. Each one also rewrites the Chapter, Date and Score row fields to mimic where an old row-by-row walk would have stopped. Nothing reads those intermediate values. The ranking table should fill faster, with exactly the same figures in every column. After a calculation, the row fields should still show the chapter's newest session, or the listed chapter name when it has no sessions.

Today every statistics method on frmRemember starts from ChapterScores() and then calls CopyRowFields before writing its figure. CopyRowFields does MoveLast on rs and then steps back with MovePrevious until it reaches a target row. It writes Score into txtScore, and Chapter and Date too unless the call is score-only. For most methods the target is the last row. For Average10 and Average5 it is whatever LastVisited computes: the oldest row the backward walk reached within the count, or the first row with an empty score. Together that is nine repositionings per chapter, two of them stepping back through the chapter's rows, just to reproduce the leftover state of a loop.

That leftover state has no reader inside these methods. Within a walk step, GetLowScore, Average10, Average5, CalculateAverage and the band counts each overwrite the row fields, and then cmdCalculate->Push() runs. The only place that visibly depends on the row fields is cmdCalculate_Action, which currently calls CopyRowFields on the last row itself. So the faithful emulation, especially the LastVisited bookkeeping, costs time and code and yields values that get overwritten. I still need to look at RecountChosenChapter and any other caller of these methods, to confirm nothing there reads txtChapter, txtDate or txtScore between a figure call and cmdCalculate.

The code suggests a cheaper emulation: keep CopyRowFields but seek directly instead of stepping back. I prefer to drop it. Keeping it preserves a contract nobody relies on, and it keeps LastVisited alive with its subtle stop-at-empty-score rule. Each method other than CalculateAverage becomes a single line that passes ChapterScores() to the matching progress function and writes the result into its own field. cmdCalculate_Action takes ownership of the row fields. With no scores it still names txtK, and otherwise it does MoveLast and copies Chapter, Date and Score from the newest row. That is the same row its CopyRowFields call targeted, so what the user sees is unchanged. CountBand and LastVisited go away, and so does the CopyRowFields declaration in the header. The comment at the top of the file should say the row fields are left alone.

The per-method cost is not the only slow part. WalkChapters calls SelectChapterSessions once per chapter, which means a table scan per chapter. I'll read Remember once in rowid order and group the row indices by upper-cased Chapter. That matches the UPPER in the statements, so grouping agrees with what the per-chapter query would have selected. Each chapter's rs is then derived from that one recordset. I also need to check that derived recordsets support MoveLast, Field and RecordCount the way cmdCalculate_Action and CalculateAverage use them. I'll also build each List1 row in one AddRow once all figures are known, rather than adding a row holding only the chapter and setting eleven cells.

Edge cases. A chapter with no sessions gets an empty group, so scores is empty, its figures come out of the progress functions' empty handling, and cmdCalculate_Action falls back to txtK. A row with an empty score no longer affects which row the fields land on, because the fields are only set from the newest row in cmdCalculate_Action. Chapter names that differ only in case share one group, as they did under UPPER.

Tests should pin down three things. Every List1 column for a fixture with several chapters matches what the old walk produced, including chapters with empty scores, mixed-case names and no sessions. After a calculation, txtChapter, txtDate and txtScore hold the newest session of the chapter, or the listed name when it has none. The order of sessions inside a chapter stays storage order, so the recent averages take the right rows.